Line-of-sight queries on 2D grids, and the sight checks run on returned paths, currently depend on the grid's room, the per-cell Chebyshev distance to the nearest cell that is not plain. The room only measures runs of cells at the least cost, yet sight cares only whether cells are walkable, so the room is a poor fit for that job. It also adds a second clear-sight routine that has to be kept in agreement with the plain one. Sight answers should come from the plain walk alone. The room should be kept, and built, only where it pays off: summing segment costs on 2D grids that have several costs. Results must not change.

Today `Sight::clear` sends a 2D diagonal segment to `clear_rooms` whenever a room pointer is set, and to `clear_2d` otherwise. `clear_rooms` runs a `PlaneWalk`. On a cell whose room value is 3 or more, it passes d−1 cells in one step. On values 1 and 2, it steps cell by cell and repeats the corner rule that `clear_2d` applies. The room counts distance to the nearest cell that is blocked or costs more than the least. On a grid with many costs, most walkable cells are 1, so sight gains little there. On a same-cost grid the room does help sight, but the grid's `line_of_sight` and `check_sight` still build and hold it through `sight_room` just to answer a yes/no question. I would rather keep one clear-sight path, `clear_2d`, and delete `clear_rooms` entirely. Gating it by cost count instead would keep two routines that must agree on every corner case.

So `clear` calls `clear_2d` for any segment that changes both x and y. The two-argument `Sight` constructor stays, because `SegmentCost` still hands the room to its inner sight for `walk_plane`. Its comment and the `SegmentCost` comment should now say that the room serves the walks that sum costs, and the header comment of the room file should drop the mention of `clear_rooms`. On the grid side, `line_of_sight` and `check_sight` build `Sight` from the view alone. `sight_room` also returns null on same-cost grids, where I expect summing costs does not need the room, though that is worth confirming in `SegmentCost`. Its tiled-storage cutoff at `TILED_FROM` stays.

In the test `walks_over_rooms`, the comparison of plain and room sights goes away, since no room sight is left. The checks that remain are the room against a scan, and segment costs with and without the room for every pair of cells, with and without costs. Existing line-of-sight tests should pass as they are.